The public header has small layout slips. The closing rule of one comment banner is a different length from the rules around it, and the wrapped parameter of `kestrum_session_new` sits one column past the opening parenthesis. The header should read cleanly and pass the project's formatting conventions, with no change to the API.

The closing `=` rule of the banner that lists error messages, just before `kestrum_api_version`, is two characters longer than it should be. It probably overruns the width the other banners keep, or doesn't match its own opening rule. I still need to check that against the rest of the file. Separately, the continuation line carrying `void *user_data` for `kestrum_session_new` is indented one space too far. The file's style aligns wrapped parameters under the first parameter, just after the opening parenthesis.

The fix is purely cosmetic. I shorten the closing rule by two characters and pull the parameter back one column. I won't rewrap or reword anything, so the declarations, the comment text and the ABI stay exactly as they are. A formatter run or a visual check should be enough. I'll also look for other banners or wrapped declarations in the header with the same drift, so they get fixed in the same pass rather than left inconsistent. No behavioural test applies beyond confirming the header still compiles.